When a large workbook import finishes, committing or rolling back its transaction writes and flushes tens of MB on the UI thread. That takes seconds, and the windows freeze and stop painting. The windows should keep painting and running timers while the transaction ends, and the import's result should stay the same.

Today Database::commit() and rollback() run COMMIT or ROLLBACK on the caller's thread. Transaction::commit() just forwards to them. The import's conclude() commits through the Transaction, so a large register's final flush blocks the event loop. The rows are already pumped while events run, but the end of the transaction is not. I want an overload of commit and rollback that takes a callable. The callable runs the engine's part wherever it likes and returns once that part has ended. The importer can pass one built on ImportPump::runWhileEventsRun. Keeping threading out of the database class means other callers keep the plain path. This approach needs no second connection and no copy of the connection's state.

Only the outermost transaction (depth 1) goes through `run`. Nested depths, or an empty callable, fall back to the plain calls. The rollback overload also falls back when the handle is closed. m_transactionDepth changes only after `run` returns, on this thread, so the transaction still counts as open meanwhile. The commit's error goes through committedAfterAll before throwing. Transaction needs matching overloads, and the rollback one must do nothing once the transaction is done. The importer should also roll back this way when it is stopped or refused after rows were stored. A test should check that events run during the end of the transaction and that the stored rows match the plain path.